The event log fills with the same line written again and again. For example, every automatic-import tick records "Connected to Cloud, loading settings". A line that repeats within a minute should be logged once, followed by a single count of the repeats. That keeps the log readable and small on kiosks that run for a long time.

Today every call that writes an event writes its own line. The cloud-exchange test that runs two auto-import ticks therefore expects "Connected to Cloud, loading settings" twice in the AutoImport log. The wanted behaviour folds a repeat that comes within a minute into one line. That line keeps the original text with " ... repeated N times" after it. So this test now has to expect the plain line once, plus "Connected to Cloud, loading settings ... repeated 1 times". It also keeps checking that "Not Imported as same as previous AutoImport" is still there, and that the history row is AutoImported. On failure I print the whole log, because the exact folded text is easy to get subtly wrong.

Other tests that read the last line of a category need the same look. The idle-screen test's "Power Saver Off" can now end in a count, so a prefix match suits it better than strict equality. The folding itself probably lives in the logging code, and it should be checked there. It has to treat a different message as a break in the run. The one-minute window should likely run from the first occurrence. The test should pin down the folded count and that the unfolded first line survives.